Sorting the rank table by laps requires every caller to pass the index of the entry they just changed. On each call the table then rescans every entry to confirm that only that one is out of place, even when nothing changed at all. Callers should be able to ask for a lap sort without naming an entry. The table should know for itself what changed since its last sort, and it should skip or shorten the work when it can. The resulting order must be exactly what the full insertion pass gives.

Today `SortByLaps(changed)` calls `OnlyEntryOutOfLapOrder`. That check walks every used entry, skipping `changed`, and bails on any Key 0. If the check passes, it calls `MoveIntoLapOrder`; otherwise it runs `InsertionPassByLaps`. The walk costs a full scan on every sort. The caller has to supply the right index, and the order in which `Standings::AddCommonStartLap` calls `EntryFor`, `SetKey`, `SetTotal` and then the sort simply encodes that knowledge.

I'd rather have the table record changes itself. `SetKey` and `SetTotal` go out of line, and they and `EntryFor` note the touched index: none, one, or more than one. A flag records whether the last sort left the table fully in lap order with no Key 0. With nothing touched on an ordered table, the sort returns at once. With exactly one touched entry whose Key isn't 0, it moves just that entry. Anything else runs the full pass and recomputes the flag with a plain ordered scan. `SortByBestTime` moves Car and Key without Total, so it must clear the flag and the touched state. `Clear` resets both. The previous fast path accepted any table where the others were ordered. The new one relies on the flag, so keeping the flag honest is the whole risk.

The tests then have to call `SortByLaps()` with no argument, including the lone-entry case. That case now needs an `EntryFor` followed by the sort; its Key 0 has to fall through to the full pass. The random rounds should sometimes change a second entry before sorting, which forces the multi-change path whenever the second car differs from the first. They should also occasionally interleave a best-time sort. Each round is still checked against the reference sorts.